Over FTPS, a download whose data connection just closes, without the server's TLS close_notify, is taken as complete. It may have been cut short on the way, and nobody is told. The user should be warned that the transfer may be incomplete.

The certificate check for a server given by address also misses some forms. It misses a bracketed IPv6 address, an address with a zone, and short IPv4 forms such as "127.1". When that check cannot be set up, the connection goes on unchecked. It should fail instead.

Today `Outcome` returns 0 when the peer closes without close_notify during a read. It treats that as a clean end and trusts a binary retrieval's size check to catch a short file. A listing or an ASCII transfer has no such check. I want the session to remember the event in a flag, readable through `CutShort()`. `Retrieve` would read that flag before `CloseDataConnection` and, unless the transfer was aborted, report the truncation. I keep the 0 return so reading still ends normally and the owner decides what to do.

`Error()` also keeps a stale message after a later success, so `Outcome` should clear it at the start of every call. The header comment should then say it is empty after a success, and that a TLS failure sets ECONNABORTED.

On host naming, `IsAddress` only accepts strict inet_pton forms. I'll normalise through inet_aton and bracket/zone stripping instead. If the verify setup fails, I record why and fail at the handshake. The constructor comment needs updating. A test should connect at "[::1]" with a server that drops the data without close_notify, and expect the incomplete-transfer note.